The full-size save pass of a layer still goes through the plain pipeline. So it makes the full-size grey picture in between and gets none of the joined grey runs the screen path uses. The save should get the same memory saving, and it should still keep no stages.

Today RunLayerPipeline splits on screenPass. On screen it goes through layerStages().Run, which uses RunNextPasses to join a grey pass with the shrink after it. The save pass calls dlg.RunPipeline directly. That runs every pass one by one and builds a whole full-size grey picture, at the one time the picture is biggest. The save skipped the cache only so that full-size results would not be kept.

The cleaner route is to send both passes through LayerStageCache::Run and give it a keepStages flag. When the flag is FALSE, the stage-keeping step is skipped, but the joined runs still happen. I am not adding a second joined-run path just for saving. RunNextPasses moves out of the cache's anonymous namespace so it can be shared, and it also learns to join grey with the channel pass. A test should check that CGrayThenChannelFilter gives the same pixels as running grey and then channel, for both red and cyan. I also need to check that a save run adds no stages.